The chart tests' last-event helper hands back a zeroed event when a host has recorded nothing yet. That empty result can look like a real event type, so checks that wait for replies may pass for hosts that never produced one. Tests need to tell "no event yet" apart from a real event.

LastEvent builds a value-initialised PING_EVENT and passes it to the host's GetLastEvent. When the host has no events, the struct probably stays untouched, so its type reads as 0. If 0 matches a real event type, possibly PE_REPLY, the helper cannot show that nothing has happened yet. I will set type to -1 before the call and document that -1 means the host has no events. A negative sentinel cannot clash with a real event type, and it needs no new accessor on the host. I still need to check that GetLastEvent leaves the struct untouched when there is nothing to return.

With the sentinel in place, AFailingControlCallAbandonsTheRestOfTheHandler has a problem. It sets the request limit to 0 before StartAndSettle, so the hosts probably never receive replies. Its WaitFor on both hosts reaching PE_REPLY would then fail, and it may only have passed before because of the zero type. That test checks series count and legend, not replies, so I will drop the wait and keep the Sample and chart expectations. Other callers that compare LastEvent's type deserve a quick look in case they relied on the zero default.